A game's screenshot is named after its stored rom name. When that name holds directory parts such as "..", "/" or "\", the screenshot can end up outside the screen directory. Screenshots should always be written inside the screen directory, named only after the last part of the rom's name.

Today `prepare` takes `baseName(request.romFile, request.consoleText)` as the screenshot's base and builds the path in the screen directory from it unchanged. If the stored rom name carries separators or "..", the joined path can point into a subdirectory or climb out of the screen directory. The rom names come from the database, and elsewhere the programs treat a backslash as a path separator even off Windows. So I cut at both '/' and '\\' and keep only what follows the last one, using `qMax` of the two `lastIndexOf` results plus one. When neither separator is present this keeps the whole name.

I do the cut before the existing `base.isEmpty()` check. A name that ends in a separator, or is nothing but directories, then falls into the existing error path instead of producing a nameless file. One case still needs a look: a base that is exactly ".." after the cut, since it has no separator to strip. Tests should cover "../x", "a/b", "a\\b", a trailing separator giving the error, and a plain name left unchanged.